SHA-256 is implemented inside the journal module, so other code that needs a digest either has to depend on the journal or write its own copy. The hashing should live in one shared place that any component can use. The journal's chain hashing should keep working unchanged.

Today this journal header defines its own Digest as a 32-byte array, a streaming Sha256 class with add and finish, and the free functions sha256 and hexDigest, all inside vx::journal. A data-level Sha256 header already exists, and a test includes it next to the journal chain header. That means the hashing either exists twice or is about to be used from outside the journal. I want a single implementation. So I include data/Sha256.h and re-export Digest, Sha256, sha256 and hexDigest into vx::journal with using-declarations. That way, existing callers that write journal::Digest or journal::sha256 keep compiling without my having to touch every call site.

The journal's own Sha256 definitions, probably in its .cpp, must go too, or the program will hold two copies of those functions. I also need to confirm that data::Digest is the same 32-byte array type. The chain tests should show that row hashes match what they were before the move. A known-answer test on data::sha256, for example on the empty string, would fix the hex output.